The console's `scan` command only reaches an emulated keyboard-mode scanner (source keys:LAYOUT) or stdin. An emulated Bluetooth LE scanner (source le:SERVICE) can be opened, but no barcode can be sent from it by hand or from a script. There is also no way to cut its link in the middle of a barcode and see how the driver copes. I want `scan` to work with an open emulated LE scanner too. I also want a console command that sends part of a barcode and then drops the LE link, and that fails clearly when the peer does not reconnect. That lets scripts exercise lost and reconnected links.

Today `Session::scan` writes to the scan pipe or calls `m_typeKeys`, which is wired to `typeIntoKeyboardScanner`. That helper only calls `KeyboardSource.type`, so an open LE device has no way in. Its failure messages also speak only of "keyboard scanner". If nothing typed the text and `m_keyboardOpen` says no stdin device is open, `scan` prints that nothing was sent and returns `Step::Failed`. After a successful send it waits up to `kScanSeconds` for the event. I can keep that flow and widen what sits behind `m_typeKeys`. The native side will call a broader `BarcodeSource.scan` that handles both keyboard and LE sources. The session text then says "emulated scanner" and lists keys:LAYOUT, le:SERVICE and stdin. The timeout message drops the word "keyboard".

For the drop itself I considered adding a flag to `scan`. A separate `drop [text]` command is clearer, and its outcome has three states, not two: no LE scanner open, link dropped and peer reconnected, or link dropped with no reconnect within 10 s. So I'll add a `LinkDrop` enum and a new optional `std::function<LinkDrop(const std::string&)>` constructor argument. It defaults to empty so existing callers still build, and an empty callback counts as `NoneOpen`. The JNI side calls `LeSource.drop` and maps its int result: 1 is reconnected, 2 is not reconnected, anything else, including an exception, is none open. Both JNI helpers now share the same build-a-jstring, call, clear-exception pattern, so I'll factor it into one `callWithText` that takes a Boolean or Int return and a fallback value.

Edge cases: `drop` with no text still drops the link, because `joinFrom(words, 1)` simply gives an empty string. Reconnected is a success, and any event from the partial text is left to later `wait`s and the scanner watch lines. The help table needs the new command and the reworded `scan` entry, and `dispatch` routes `drop` to the new handler.

Tests: the script test that expects `scan` to fail with nothing open must match the new "no emulated scanner is open" text. The demo should now run an LE device, showing notifications within the MTU, the event, a lost line, a reconnected line and a following event. That pins down both sending over LE and recovery after a drop.